A client using this VNC library has no way to know when the server has caught up. After sending input, it cannot tell whether the server has handled it, or whether the updates drawn since are already in the framebuffer. The client also always asks for each update before the server sends it, which adds a round trip per frame. What's wanted is a call that blocks until the server has handled everything sent before it. It should use the server's fence support where available and otherwise fall back to something that works with any server. An opt-in option should also let the server push updates continuously.

Today the worker understands the Fence message type only as far as it has to. A server fence with the request bit gets echoed back with its block flags. A fence without that bit is read and dropped. EndOfContinuousUpdates (type 150) is read and ignored. We never advertise the Fence or ContinuousUpdates pseudo-encodings, and handle_framebuffer_update always sends an incremental request once an update ends. So there is nothing a caller can wait on to learn "everything I sent has been processed and its visible result has arrived."

I want a sync primitive that works in two modes. When the server has shown that it takes fences, I send a fence request carrying our serial. Its reply arrives as a fence without the request bit, so the path that drops it today becomes the place that completes the sync. I can't assume a server takes our fences just because it got the encodings list. The only evidence is that it sent us a fence request, so fence_ok flips there. Without fences, I fall back to a non-incremental request for the top-left pixel and treat the first update that redraws (0,0) as the answer. For that the worker needs to know which sync the current update answers. handle_framebuffer_update latches sync_by_update into sync_armed at the start, handle_rectangle sets sync_hit when a decoded rectangle covers the origin, and a hook at the update's end completes it. The catch is that an update already in flight may cover that pixel and end the sync early. That belongs in the API docs rather than being papered over.

Continuous updates go in the same option because they need fences for pacing. cu_on is tri-state: not shown by the server yet, on, or off for good. While it is on, the worker must stop sending its own incremental request after each update. A resize while it is on probably has to re-enable it for the new area, hence a resize hook. The close ends it.

Several pieces need to live on the client. There is a sync_lock so only one vnc_sync runs at a time, a serial, and sync_done under event_lock so the waiter can sleep on event_cv with the existing event machinery. vnc_extensions_reset must clear fence_ok, cu_on and the sync latches on reconnect. The option table needs "continuous-updates" off|on, and the encodings list gains -312 and -313. Alongside those go the header documentation, the return codes for which path answered, and VNC_EVENT_SYNC. The worker-side hooks are declared in this header so the message handler can call them.

Tests should cover two things. The encodings bytes for the option should end with -312, -313. A scripted server should drive both modes. With fences, the server sends a fence request and an EndOfContinuousUpdates, then reads the client's messages, sends an update, then answers the sync fence. The sync must return the fence code with that update already in the framebuffer, and the client must send no further update requests until the close. Without fences, the sync's request should be answered by an update at (0,0) and return the update code.